A layout or style file can give an attribute a value that does not read as its type: an unknown enum name, "high" for an integer, "3px", too few numbers for a size or colour, "maybe" for a bool. Today the load takes such a value quietly and the attribute falls to a default, so the interface differs from what the file meant and nothing says why. Such a load should fail before anything is changed. It should give one report naming the file (the style file when the value comes from a style), the element's type and name, the attribute, the value and the reason.

Right now `UIElement::LoadXML` takes the source element and goes straight on to the style name and the attribute loading. Nothing asks whether each `value` text reads as the type of the attribute it names. The variant readers turn bad text into zero, false or the first enum value. That is why a typo in a layout silently becomes a default. `RefuseLoad` and `LoadDepthScope` already give me a way to refuse a load with one report, so the gap is only the check itself.

I want the check at the top of `LoadXML`, right after the depth scope is entered and before any style or attribute is applied. That way a refused element keeps every value it had. I walk the `attribute` children and match each name with `Serializable::FindFileAttribute`, carrying the rotating start index forward. Names that match nothing are skipped, since that is a separate concern. For a match, `AttributeInfo` decides the rule. Enum attributes must match one of `enumNames_`, compared without case. Bools accept true/false/yes/no/1/0 without case, once surrounding blanks are trimmed. The numeric types must be a blank-separated list of at least a fixed count of numbers and nothing else, using `strtoll` or `strtod` and rejecting any tail. The counts are 1 for int and float, 2, 3 and 4 for the vectors, 3 for quaternion and colour, 4 for IntRect, 2 for IntVector2, and 9, 12 and 16 for the matrices. That is why "3px" and "0 16 16 3.5" fail while extra numbers do not. Strings and resource references are left alone, because any text is a string and resource loaders check their own names.

The report has to point at the right place. I build it from the type name, plus the value of a `Name` attribute if the source has one. When the source is a style element, which I take to be the case while `activeStyleNames` is non-empty, I add the style file's name. The layout's report would not otherwise mention that file. Each reason is a fixed phrase per failure kind.

This puts a check on every style application, and one style is usually applied to many elements. So I remember which style node has been checked against which attribute list, as a pair of pointers, and skip repeats. While I am at it, `SetStyle` and `FilterAttributes` both rerun `STYLE_XPATH_QUERY` for every element. I give them a shared lookup that records file, name and element for the duration of a load or save. It is thread-local and cleared when the outermost scope ends. `LoadDepthScope` owns a `StyleLookupScope`, and `SaveXML` opens one too, so nesting only counts users. Outside any scope `FindStyle` does not record anything. The cache holds a `SharedPtr` to the file so the pointer comparison stays valid. I rebuild the found element from its plain pugi node, so cached copies do not carry the query's result set. Caching within one operation is fine because the style files do not change while a load or save is running.

An alternative would be to validate inside each variant reader. But that would touch every read path and could not stop the load before earlier attributes were already set, so a separate pre-pass is cleaner.

The test should load a good layout and save it as a baseline. Then it loads broken layouts, at least one case per reason, including an integer with a tail, non-integer rects, too few numbers, a bad bool, and a bad value that comes only from a style file. Each load must fail. The captured report must contain the right file name, `'Button'`, the attribute, the value and the reason. The shown interface and the style file must stay unchanged.